When I Tab into the process table and no row is selected, nothing is chosen. The inspector stays empty, and pressing Down selects the second row rather than the first. Arriving by keyboard should select the row the view treats as current, or the first row, so the inspector shows it and arrow keys move on from there.

Right now ProcessTableInput filters the view's events for context menus, Home/End and Tab out, but it ignores focus arrival. A Tab into the table with an empty selection leaves the current index at the first row without selecting it. The view then moves from that current index, so Down lands on the second row while the first was never chosen. I'll handle FocusIn in the same eventFilter and return false so the view still gets the event. I'll add a private selectOnArrival(Qt::FocusReason) to the header and update the class comment.

It should act only for Tab, Backtab and Shortcut reasons. A mouse click selects its own row, and a window regaining focus must not change anything. It does nothing if rows are already selected or the table is empty. Otherwise it picks the current index's row if that is valid, or row 0, and goes through selection_.select(pid) so the page and inspector follow. A test should check that Tab into an unselected table selects row 0 or the current row and that Down then reaches row 1. It should also check that a click-focus or an existing selection is left alone.